Names in the known people and contacts lists are escaped only for backslash, tab, line feed and carriage return. Any other control character, such as a vertical tab or form feed, goes into the list file raw. Every control character should be written visibly so the line-and-tab layout stays plain text.

Today `escaped` handles only four cases. It doubles a backslash and writes tab, newline and carriage return as "\t", "\n" and "\r"; every other byte is copied as it is. `unescaped` accepts only those same letters after a backslash. A name holding, say, 0x01 or 0x1f therefore lands in the file raw, which makes the text fragile to any tool that treats such bytes specially. I could add more letters to the switch, but that never covers the whole range. Instead I keep "\\" for a backslash and write every byte below 0x20 as "\x" plus two lowercase hex digits, so tab becomes "\x09". I also update the header comment in this file to match.

On reading, "\x" must be followed by exactly two hex digits giving a code below 0x20. Anything else throws Failure with kDamaged, though uppercase hex digits are accepted as well as lowercase, so a text can have more than one spelling. That includes "\x41", a trailing lone backslash and unknown escapes like "\q". Old files written with "\t", "\n" or "\r" will no longer read, and whether that matters still needs a look. Tests should round-trip "\x01\x1f", the literal text "\\x41" and a field ending in a backslash. They should also pin the exact "a\\x09b" output and reject an escaped printable character.